When the configured local model is not on the machine and has to come from the hub, the server cannot answer questions that need it until the download is over. A large model can take minutes to arrive. Questions should instead be answered at once without the model, using the usual answer for when no local model is available. Only one download should run, however many queries arrive. Stopping the server should end a download that is still running, promptly and with a clean exit, and keep the partial file so the next start can resume rather than begin again.

Today `get_gemma_local_adapter` keeps one slot per set of load settings, holding the adapter or a remembered failure. The `GemmaLocalAdapter` constructor calls `load_model` directly. So if the file exists neither under `local_path` nor in the hub cache, I expect whoever first asks for the adapter to sit through the whole hub fetch, and for a server that is the request thread. The cause is that loading and downloading are one blocking step.

I want to tell the two cases apart before loading. A model found under `local_path`, or already in the hub cache, loads in place as it does now. I will also treat a malformed hub id that way, since its load fails at once. Only a model that needs the network goes to a background thread. The slot records that a load is under way, and callers get no adapter meanwhile, so the interceptor falls back. The alternative would be to keep loading synchronously with a shorter timeout. That would still stall the requests that arrive first and would give up on models that are merely large, so I prefer the background load. The CLI `run` command is different: it has nothing to fall back on, so it keeps waiting, now bounded by a download deadline.

There are three edge cases. Concurrent queries must not each start a fetch, which the shared in-progress state handles. Server shutdown must interrupt the trickling download instead of joining a thread that runs for minutes. The `.part` file must survive that interruption so the next start can resume. I also need to log plainly that the model is being downloaded in the background.

For the server test, I use a `FakeHub` that trickles an 8192-byte `slow-Q4_K_M.gguf` for `acme/slow`. The config has an absent `local_path` and `cache_dir` set to "cache". The test checks four things:
- Two queries return 200 with the fallback answer within 30 seconds.
- The logs contain the background-download notice, the "not available for interceptor" line and the "Downloading … from acme/slow" line.
- The hub saw exactly one download.
- Stopping the server returns 0, logs that the download stopped, and leaves `cache/models--acme--slow/slow-Q4_K_M.gguf.part` in place.